Each Arrow producer in the Python binding wraps its stream or schema struct in a PyCapsule using its own copy of the same steps. It creates the capsule, releases the struct if creation fails, and otherwise passes ownership to the capsule. There are at least two places that do this: the table records object and the rows object. A copy that gets the failure path or the ownership handoff slightly wrong would leak the struct or release it twice. Producers should share one definition of that handoff, and the capsule destructors should become internal details rather than exported names.

Today the header exports `stream_capsule_free` and `schema_capsule_free`. Every producer calls `PyCapsule_New` with the capsule name "arrow_array_stream" or "arrow_schema" and the matching destructor. If the result is null, it calls the struct's `release` and returns null. Otherwise it calls `.release()` on the unique_ptr so the capsule owns the memory. This file's `arrow_c_stream` and `arrow_c_schema` do it, and so does the rows producer in another file. The schema path even leaves out the "capsule owns it now" comment. The code is identical and easy to get subtly wrong, and the destructors are public only so that each copy can name them.

I'll add `stream_capsule` and `schema_capsule`, each taking a `std::unique_ptr` to a filled struct and returning a new reference or null. The header documents that on failure the struct is released and the Python exception is left set. Taking a unique_ptr puts the ownership transfer in the signature, so callers can't forget the final `.release()`. The destructors move into an anonymous namespace and leave the header, and the header gains `<memory>`. Exporting the destructors and keeping the call sites as they are would leave the duplication in place. The helpers only touch `release` on the null path, where `delete` still happens when the unique_ptr goes out of scope. This matches the existing behaviour, since the capsule destructor both releases and deletes. Callers wrapped in `try`/`catch (std::bad_alloc)` keep that behaviour because the helpers don't throw.

Every caller needs to switch over, including the rows file, and anything else that named the old destructors probably needs a look too. Tests should check that a capsule dropped without being consumed frees the struct, that a consumer importing it leaves the release to the consumer, and that the capsule names are still exactly "arrow_array_stream" and "arrow_schema".